The text layer passes byte offsets, line numbers, character counts and x distances around as bare qint64 and Units. Any of them can be handed where another is expected, and the compiler accepts it. That has already made the index and layout code hard to read and easy to get wrong. The interfaces of the navigator and the line layout are moving to distinct, non-interchangeable types for these quantities. The layout tests have to follow, so they keep compiling and keep checking the same behaviour, and they should read in the same vocabulary as the code they exercise.

The layout test file works entirely in raw integers. placesOf walks a CP932 byte buffer between two qint64 offsets and returns pairs of qint64 and Units. The tests call navigator.lines(0, navigator.lineCount()) and compare positionAt results against plain ints like 0, 1 and 3. They count characters in a qint64 and check it against charactersBefore(), and check characterCount() against QString::size(). All of that leans on the navigator and LineLayout accepting and returning qint64. Now they return BytePosition, LineNumber, CharacterCount and XUnits, so the file stops compiling. It also stops meaning what it says, because a bare 320 passed to positionAt is ambiguous.

I'll bring the test to the new types rather than unwrap everything with .value() at each call. placesOf takes a from and a to BytePosition and returns pairs of BytePosition and XUnits. Internally it can keep walking with a qint64 and a Units accumulator, because it indexes the QByteArray and calls Cp932::characterLength, which want raw offsets. It wraps each place as it pushes it, and pushes `to` itself as the final entry. The literals I need, such as 0_byte, 0_line and 319_units, probably come from a testing header. The other layout test also includes TextUnitsTesting.h, so I'll include it here too rather than define literals locally.

Some spots need care. The widest accumulator becomes a default-constructed XUnits and relies on std::max working on the type. That works if it is ordered, which the comparisons elsewhere suggest. The probe just before the next character's x becomes places[i + 1].second - 1_units, so XUnits minus XUnits has to be defined. lines() still takes a plain qint64 count while lineCount() now returns a LineNumber, so I pass navigator.lineCount().value() for the count. For the character-count test, I compare against CharacterCount(plain.size()) and loop with a default-constructed BytePosition up to navigator.end(). The modulo-7 sampling uses count.value(), which assumes ++ works on CharacterCount. The closing check uses navigator.end() instead of bytes.size(), which reads better and also states the intent. plainText takes 0_byte and navigator.end() for the same reason.

I'm deliberately not changing what is tested. The click test keeps its exact thresholds: a uniform metric of 640 and 6400, half-character boundaries at 319/320 and 959/960, the far click at 100000 landing on 3, and the 700..1300 range yielding one character. Only the types of the literals change. The stride sampling in the layout loop (i += 1 + i % 5) and the checks that xOf and characterAt agree with the summed places stay as they are.

Tab handling and kerning inside placesOf stay on the raw Units path, since metrics.kerning and the tab step still return Units as far as this file uses them. I should check that the Units-to-XUnits wrapping doesn't silently change rounding; it is a plain constructor, so it shouldn't.

Beyond this file, the navigator and layout signatures and the other layout test are changing alongside. I need to confirm that TextUnitsTesting.h also supplies whatever QTest needs to print these types in QCOMPARE failures, or comparisons will fail to compile or show nothing useful. The tests should still pin down the same things: layout x agrees with a byte-by-byte sum, clicks split at character midpoints, and characters-before and position-after-characters invert each other.